Opening a file in the text editor and waiting for it should keep the app's windows painting, hold back typing and clicks until the editor ends, and keep windows from closing meanwhile, with a note naming the editor and its command. A termination signal must still stop the editor and end the program.

Today `OpenInTextEditor` waits with `WaitBlocking(process)`. A false return from it means a termination signal stopped the editor. Probably that wait either does not keep the windows painting, or it lets input and closes through while the user works in the editor for a long time. So I'm adding a dedicated wait to the modal-guard header. It runs a `QEventLoop` with `ExcludeUserInputEvents` under an `InputFreeze`, and it quits on `QProcess::finished`. An app-wide event filter ignores a `Close` on any window that existed when the wait began and answers it with a `NoteBox`. A 100 ms timer polls `TerminationSignal()` or `ProgramEnding()` and calls a new `StopProgram`. That function is the terminate-then-kill-after-grace code pulled out of `StopWaitedPrograms`, so both paths share it.

Several edge cases need care. The process may already have ended, so I only enter the loop while it is running. Waits can nest, so the outer `g_userWait` is restored afterwards. Other code also has to respect the new wait: `WhenUncovered` must hold its action, and `EndProgram` must wait for `WaitingForUserProgram()` as it already does for `WaitingForPrograms()`. After the wait, `OpenInTextEditor` checks the termination state instead of the old return value. The termination test gets a case that starts a signalling process, waits on it and sends SIGTERM. It then checks that the process is not running, that it ended with `CrashExit`, and that `WaitingForUserProgram()` is false.